When a board is deleted together with its cases, any case whose record failed to load on this copy is marked deleted in the local timeline, but no deletion is sent to peers for it. A peer that did load that case keeps it live after applying the board deletion, so the two copies disagree. The wanted outcome is that every case listed in the board's file is heard deleted, whether or not its record loaded here. A peer should then end with all of those cases deleted, matching this copy.

In DeleteBoardWithCases, the loop runs from the last case index down to zero over the keys the board's file lists. For each one it tries to load the record. When the record is missing, `if (!loaded) continue;` skips everything else. The comment says such a case is still marked, but since the loop goes straight on, ForgetCaseEverywhere, ForgetCutCase and the DELETE_CASE event built by NewCaseEvent are all skipped. So the unloaded case is never broadcast, and a peer that holds it loaded never learns to delete it.

The fix is to drop the early continue and guard only the step that needs the loaded record, UnlinkAllFrom(ref). This copy doesn't know that case's links, so it can't undo them. Every other step works from the key the file lists. I'm not going to build a placeholder record just to run the full path. The key is enough to forget the case and to emit the event, and faking links would be wrong. I'll reword the comment so it says the case is heard deleted and that its links are not undone.

The test takes case 0 out of board 2's grid before deleting the board with one peer attached. It then expects three events, with the one at index 1 being DELETE_CASE carrying value 0 and the unloaded case's key. Both cases should be deleted in this copy's timeline. Next the test reopens as the peer, which starts with neither case deleted, and applies every event. It checks that each apply returns kApplyDone, that the live boards are "我的白板,二", and that both cases end up deleted on the peer.